A scope channel today is only sample storage. It keeps its data and draw sets, but it cannot sit in a scope's channel list, has no input pins and cannot take a data stream. A scope therefore cannot show live data through its channels. Each channel should accept Y values, buffers and buffer pairs, plus an optional X stream paired with them. It should stay in step with the scope's other channels, obey the scope's SizeLimit and repaint safely from any thread. It should also copy and persist like other display channels, with a Synchronize property.

Right now TKSScopeChannel owns everything about storage. That covers the X and Y sample sequences, the gap list kept relative to GapBase, the ramp flag, the data lock and draw lock, and the draw copies taken in PopulateDrawBuffers. It also runs TKSChannelData through which samples are written. Its only link to the outside is an optional IKSChannelHost, and without one it falls back to a standalone host. Nothing turns pin operations into writes, and a channel cannot be a collection item of a scope. That is the gap I need to close.

I move the storage into its own base, TKSChannelStore, keeping its behaviour, and rebuild TKSScopeChannel on top of it. The new channel is a TKSDisplayChannel, a TPWExtCollectionItem and a TKSChannelStore. I considered keeping the storage as a member object instead. I chose the base because TKSChannelData and the store already speak to an IKSChannelHost, and the channel can simply be that host itself, privately. It forwards the size limit, data-changed and history invalidation to the owning scope through TKSScopeChannels, and takes the display lock from its display. Base order matters here. The store is handed this as its host before the Channels reference exists, so the store's constructor must not call the host, and it doesn't. The collection must really be a TKSScopeChannels, and anything else throws a logic_error instead of silently misbehaving.

The channel creates two pins: a combined Y sink and a queued X sink. YSinkDispatch maps start, stop, ignore, single values, complex buffers, plain buffers and buffer pairs onto the store's AddBuffer, AddBuffers and the AddYPoint and AddXYPoint calls. A start resets the stream, clears the data and takes the operation's rate, or 10000 when it carries none. It sets the frequency and intensity flags, pokes the scope's sources upstream, and then asks the X pin whether it is live. If it is, the channel runs paired. In paired mode a Y buffer waits until the queued X data cover it at the two rates. The X take size is rounded with nearbyint, which rounds half-way cases to even. X is then stretched to the Y count. I drain every Y buffer the X data already cover, not just one per arrival, so a buffer never waits for a Y buffer that may never come.

Unpaired buffers are synchronised with the other channels under the scope's channel section. If older buffers are queued, a new one joins behind them instead of jumping ahead or being dropped, and the queue then drains as far as ProcessEnoughChannelData allows. HasEnoughData waves the check through for a channel that is invisible, not synchronising, not streaming, at a different rate, or with a first buffer of another size. The lock order is the display read token, then the channel section, then one channel's data lock. The X handlers skip the display lock because the stream states guard themselves.

Teardown and painting need care. The destructor destroys the pins first, because a delivery under way uses everything below them, and then tells the scope that channel data changed. RequestRepaint invalidates only on the display's thread, and other threads rely on the next refresh tick. Axis cache hooks stay empty for now. Assign copies the properties and then the samples under the channel section. The scope has to change along with this. It implements IKSScopeChannelsHost, and SetSizeLimit becomes a real setter that cuts longer channels.

Tests should check several things. Paired processing must drain several queued Y buffers once enough X arrives, with the X take size rounded half to even. A buffer arriving behind queued ones must keep its order. A start without a rate must fall back to 10000. Destroying a channel must be safe while deliveries run. Assign must carry Synchronize and the samples. A channel built in a collection that is not a TKSScopeChannels must throw.